Batch conversion can now run several files at the same time, on more than one lane. The progress bar's finished count is still set from the file index of each event, so it jumps back and forth and can understate or overstate how many files are done. The bar should count files that have actually finished and name the file that started most recently.

Right now `ProgressPrinter` sets `done_ = index` when a "running" event arrives and `done_ = index + 1` on "done", "error" or "cancelled". That works only while files finish one by one in input order. With lanes running in parallel, a "running" for file 5 can come before file 3 has finished, which raises the count to 5. A late "done" for a low index can also pull it down after a higher index has already finished. The count has to accumulate, so I increment `done_` on every outcome and leave it alone on "running". `current_` still follows the latest "running", which means the bar names the most recent start and not every file in flight. I add a comment saying so, because that is a deliberate simplification.

The per-file counter text still comes from `index`, and that stays correct. Edge case: the batch reports at most one "cancelled" file, possibly while files that had started are still running, so the count ends at the number of files handled and not at `total`. A test should feed out-of-order running/done events and check that the count never decreases.